When a result is read one row at a time and then handed to a grid fill or a streamed export, the connection can be holding rows that neither reader sees in the same way. A fill has to drain rows held back from earlier single-row reads first, and a streamed read misses those rows altogether. I want reading a result to have one position: after any number of single-row reads, the next reader of any kind continues at the next row of the cursor. Single-row reading is only for a single value or a short look.

Today DbFetch does not fetch one row. When its readAhead_ deque is empty and fetchEnd_ is unset, it runs fetchBatch on the worker. That reads up to kBatchRows rows, or until kBatchTime passes or a cancel is asked for, and turns each row into a QVector<QString> queued in readAhead_. Later calls pop from that queue, and the rows stay across a suspension until the cursor is closed. So the result's position lives in two places: the driver cursor and the queue. DbFetchRows must serve the queued rows before its own blocks. DbStreamRows does not, and its header comment admits that rows read ahead are not seen there. That is the inconsistency I want gone.

I could teach DbStreamRows to drain the queue too, but that keeps two paths that must agree on order, generation and end status, and it means converting queued QStrings back into views for the stream. The simpler fix is to drop read-ahead entirely. DbFetch becomes a DbFetchRows job for one row, with firstAlone set and no decoder, and a sink that moves the first delivered row into values. The cursor is then the only state, and a fill or stream that follows starts at the next row. This costs one worker job per row. I'll say that plainly in the header: DbFetch is for a single value or a short look, not a fill. The benchmark's DbFetch loop measured the old batched path, so it goes, along with the letEventsRun and BusyCursor timings that were measured beside it and the includes they needed.

With the queue gone, clearReadAhead only resets fetchEnd_. I'll rename it forgetFetchEnd and say it marks a new or closed cursor whose end is not known yet. I'll keep the calls in DbDisconnect and both branches of DbExecute, and remove fetchBatch. <deque> leaves the header. I need to check whether kBatchRows and kBatchTime are still used anywhere, and whether anything else still relies on fetchEnd_ apart from DbFetchRows.

There are some edge cases. DbFetch no longer does its own mayStart, cancel reset or generation check. It inherits them from DbFetchRows, which reports 100 for a result closed or replaced meanwhile. I should confirm that DbFetchRows returns the busy status the same way and copes with an empty RowDecoder when it fills the QVector rows. Also, values used to be grown only when shorter and otherwise overwritten in place. Now it is replaced by the delivered row, so callers that assumed a minimum size probably need a look. When no row arrives, values stays unchanged and the code says why: 100 at the end, or a failure status.

Tests should pin down the following. After one or two DbFetch calls, DbFetchRows delivers exactly the remaining rows starting at the next one. DbStreamRows after DbFetch sees every remaining row and none twice. DbFetch at the end returns 100 on repeated calls. A DbExecute or DbCloseCursor between single-row reads yields 100 rather than stale rows. The values vector holds the right column count for each row.